When join inputs have different reference-file lists, the tool only reports that they do not match. It gives no indication of which input or which reference file is at fault. Users need the refusal to name the two inputs and the first differing reference file so they can fix the mismatch.

This header declares seq_file_info_list_equal, which returns 1 or 0. It is 1 when both lists have the same count and, entry by entry, the same flags byte, first name and (for pairs) second name. A yes/no answer cannot say where two lists diverge, so the join's reference-file check has nothing to report beyond the fact of a mismatch. I want a companion, seq_file_info_list_first_difference, that returns the index of the first differing entry, or -1 when the lists are equal. A null list counts as having no entries. When one list is a prefix of the other, the first entry that only the longer list has is the difference, so the result is the shorter count. Rather than keep two comparison loops, I'll make equal a thin wrapper over the new function so the two cannot drift apart.

Callers then print the entry at that index from each list, or "none" past a list's end. A test should pin down several cases: equal lists and two null lists give -1; a null list against a one-entry list gives 0; a prefix gives the shorter count; a flags-only difference is caught; and the second name is compared only for pairs.